The sweep tests for the two-, three- and four-player Belot games each carry their own hand-written copy of the card rules: suits, trumps, strength order, points, who takes a trick, and which cards may legally be played. The copies differ in form and detail, so a rule fixed or checked in one sweep can silently stay wrong in another. I want one set of reference rules, written apart from the game, that every sweep checks against. Each sweep should still verify the same thing: every card played is legal and every trick is taken by the right seat.

The three-player sweep defines its rules locally in an anonymous namespace. SuitOfFace, TrumpOf, Strength, Points, a Best function that returns the winning face of a trick, Beats built on Best, and a Legal check that takes the hand, the trick so far and the card. The two-player sweep has its own Legal that takes only the led card, and the four-player sweep has yet another, with a WinningPlace that returns an index and a partner rule. All three describe the same game in slightly different words. Their comments claim they are "written here on their own", but in practice this means written three times.

The faces are compatible across the copies. Belot4 numbers 7 through A as 1..8, and the smaller games use 3..8 for 9 through A. Over faces 3..8, the four-player strength tables keep the same relative order as the three-player ones, in both plain and trump. The point tables are identical. So a single table indexed by face serves all three games, and only the legality rules genuinely differ by player count. In the three-player game the third seat may discard on an untrumped plain trick, while the second seat must trump. The two-player rule is simpler, with only one card on the table. The four-player rule lets a seat discard freely when its partner is winning. That is why I want the shared Legal to take the number of players as its last argument rather than being inferred from the trick size.

I move the rules into a header shared by the sweeps, BelotReference.h in namespace belot_reference. Each sweep pulls that header in with a using-directive in place of its local definitions. I considered keeping Best and adding a WinningPlace beside it. WinningPlace is more general, though: it gives the place in the trick, and the face follows from indexing. So CheckTrick now takes trick[WinningPlace(trick, Contract())] as the best card and keeps its existing loop that matches that face against each seat's table card. CheckPlayed passes 3 as the player count. The two-player sweep still computes led as before and wraps it into a one-element trick, or an empty trick when the seat leads, and passes 2. The four-player sweep passes 4 in the same way. The header comments change to say the rules are written apart from the game, not locally.

Edge cases need care in the merge. The empty trick must stay legal for any card. Trumps led in a suit contract, and any lead in all-trumps, must force overtaking when the hand can. The three-player Belot3 version compared against the best card overall, and the four-player version against the top card of the led suit. On a trump lead these coincide, but I should check that the shared version keeps the four-player behaviour when a suit contract has trumps led and a plain card is somehow on the table. In no-trumps, contract 5, points are doubled plain values and trumps never apply. The suit-contract test contract <= 4 and all-trumps at 6 must carry over exactly.

Other uses in the three-player file, probably Points in the deal totals, now resolve through the shared namespace. They should compile unchanged, but I still need to look at them. Includes such as algorithm, which the local lambdas relied on, should stay where other code still uses them.

The sweeps themselves are the test. With seeded matches run to the end, every played card must pass Legal with the right player count, and every trick winner must match WinningPlace. If the sweeps still pass unchanged for all three games, the shared rules agree with what each sweep previously checked. A small direct test of the reference's seat-specific discard rules would also pin down the player-count branches.